The hyper-tableau engine's entry points quietly fall back to default-constructed options whenever a caller leaves them out. These include the constructor, the ABox and snapshot builders, the shared-index builder, the one-shot snapshot tests and body compilation. As the defaults come to carry tuning heuristics, the unit tests no longer state which behaviour they exercise. Their expectations about labels, queues, merges and outcomes could shift silently. Every caller, tests included, should say which options it runs under. The engine tests should keep pinning the plain, heuristic-free behaviour they were written for.

Right now a test can write HyperEngine e(clauses, 0) or call hyper_test_lazy(base, snap, extra) and get whatever HyperOptions{} happens to mean. The same holds for new_with_abox, from_snapshot, new_shared, build_base_index and compile_body. A few tests are already explicit. ExtraClausesOnACachedModel passes HyperOptions{} because it loops over &hyper_test_lazy and &hyper_test_eager as function pointers, and a pointer call cannot pick up a default argument. The compile-body tests build a HyperOptions and flip wide_body_vars or trace_body_vars on it. Everywhere else the options are implicit.

The problem is that the default is about to stop being neutral. The engine wants heuristics on by default for real reasoning runs. These tests assert very precise internals, such as exact queue contents after new_node, which labels end up where after a merge, and that a lazy snapshot test stays Sat while the eager one is Unsat. They were written against the heuristic-free engine. If the default shifts under them, they either break for the wrong reason or keep passing while testing something else. So I am dropping the default from these entry points and making every caller pass options.

I considered keeping the defaults and only changing what HyperOptions{} means. That would leave the tests ambiguous and invite the same problem next time a field is added. A per-test HyperOptions{} would also work, but it hardcodes the idea that a default-constructed struct is the plain configuration. The reasoner already has a notion of this in hyper_options_without_heuristics() in engine_options.h, and the snapshot-roles test can use it directly. For the tableau unit tests, I want a small plain_options() helper in a header of its own that every engine test file includes. That gives one place to define what "plain" means for this suite. I expect it simply forwards to the heuristic-free options, though I still need to confirm it fits those test targets' dependencies.

A few edge cases matter here. with_shadow_dep_probe and with_role_hierarchy take an already-built engine, so they inherit whatever options that engine got. Passing plain_options() to the inner HyperEngine(clauses, 0, ...) is enough. new_shared receives a prebuilt index, so build_base_index must get the same plain options, or the index and engine could disagree. In the compile-body tests, options derived from the base must start from plain_options() rather than HyperOptions{}. Otherwise the trace and wide-cap assertions would be measured against a different baseline than the cap check body_var_cap(plain_options()) == 8. The fixture engine in ExtraClausesOnACachedModel is built by the hyper fixture, and I still need to check which options that path uses, so the snapshot and the one-shot tests agree.

Beyond these test files, every non-test caller of these entry points must now pass options explicitly. That means the reasoner's kernel and anything that builds snapshots or shared indexes. I will have to find those by compiling, since removing a default argument turns each missed call site into a build error. That is the point of the change. The other engine test files (labels/merge/checkpoint tests, compile-body tests, the snapshot-roles test) need the same treatment.

The tests themselves are what should hold everything in place. Each existing expectation should pass unchanged under plain options, and that shows the heuristic-free behaviour is exactly what they were asserting before. The body-var cap check, stating 8 for plain and 16 with wide_body_vars, together with the exact stderr trace lines, pins that the plain baseline matches the old default for body compilation. The lazy/eager divergence in LazyTestRefiresOnlyTriggerConcepts stays a sharp check that the options reach the one-shot path.